Building the convergence prompt costs too much time. Two kinds of waste stand out. Adding each owned string reallocates the writer's keep list every time. Every flattened slice also gets rescanned to find its maxchar, even though the caller has already scanned it. The prompt itself should stay exactly the same, only faster.

Right now StrWriter::owned calls keep_.reserve(keep_.size() + 1) before push_back, so that nothing can throw between taking the reference and keeping it. Reserving exactly one more slot, though, probably reallocates the vector on every call, and the growth becomes quadratic. The reserve is not needed for correctness. If push_back throws, the Ref `s` still owns the reference and releases it when it is destroyed. I'll drop the reserve and keep a comment explaining both points. The raw pointer is read with s.get() before the move, so borrowed(o) stays valid.

borrowed_slice currently calls max_char_class on every slice. The flattening scan in for_each_flat_run already works out each stretch's maxchar class, so I'll add an overload that accepts that class and pushes it straight through. The caller then has to pass the true class, one of 0x7F, 0xFF, 0xFFFF or 0x10FFFF. A wrong class would give a wrongly sized result. Tests should check that a slice containing Latin-1 or astral characters gives the same output through both overloads. They should also check that many calls to owned keep every string alive.